When a scripted click is aimed at a control, it should land on whatever window a real mouse would hit. Today a click on a combo box never reaches the edit field inside it. A click on a disabled button should reach no control and leave the focus alone. The dialog tests need a check that pins this down.

Right now the scripted user's click handler takes the named control, picks the centre of its client area, and walks upward only while the receiver is disabled, adding each window's offset as it goes. It never looks down into child windows. So a click on a combo box is delivered to the combo box itself and not to the edit part under the point. I want real hit-testing instead. Starting from the target, I descend to the deepest visible child whose rectangle contains the point, shifting the point into that child's coordinates at each step. Then I climb out of any disabled window, using the stored style and parent, and add the offsets back. Doing the descent first matters. If I only climbed, a disabled child of an enabled control would never be seen at all.

The existing behaviour for disabled controls has to survive this rewrite, so I am adding a test to the dialog key tests. During WM_INITDIALOG it disables the push button, then clicks that button and presses Escape. The dialog must return IDCANCEL. The event log should hold only the edit field's EN_SETFOCUS, BN_CLICKED 2 from Escape, and the EN_KILLFOCUS when the dialog ends. That shows the click reached no control and the focus stayed in the field. A separate combo box test covers the descent into the edit part.